The clock control's per-second tick is too expensive on screen, and the goal is to bring it under 100 µs of CPU. The control should keep its face, hands and read-outs between ticks and repaint only what changed. The picture on screen must still match, pixel for pixel, what a freshly built control draws at the same instant. Otherwise reused state could leave stale or misplaced pixels, especially where many digits roll over at once.

The benchmark comment still gives a target of 200 µs a tick, and I want 100 µs of CPU for the on-screen tick. The read-outs are QLabels, which lay out their text on every paint. The hours-minutes-seconds text is built with QString::arg, and I plan to build it directly into a fixed eight-character buffer instead. The bigger gain is a label subclass that keeps its glyph run between paints. When only digits change, it keeps the positions and swaps the glyphs. An opaque read-out on the black panel also keeps a pixmap and redraws only the changed glyphs. Font, palette, size and device-pixel-ratio changes must throw that state away, and rich text, wrapped text or multi-line text falls back to QLabel.

The risk is drift: reused state that no longer matches a full repaint. The existing test, OnScreenPictureKeepsUpWithEachTick, compares against a full paint of the same widget. That widget carries the same cached state, so I need a separate reference. The new test runs second by second from 22:59:50 for 16 seconds, which crosses both a minute and an hour boundary. Zone time is set to 2 and longitude to −13.4, so the solar read-outs differ from the civil ones. At each tick I grab the window and compare it with a fresh MultiClock that has the same settings, the same size and a fixed time source.